A batch of trials can't be stopped partway through. Once started, it keeps evaluating every trial up to the end, on one thread or many, even after the user asks to cancel. A cancel request should stop the batch promptly instead of leaving the user waiting for the full run.

Right now runOneThread loops from running.batch.first to running.batch.last. For each trial it evaluates and emits, and it only returns false when emitTrial fails. In the multi-threaded path, takeTrial claims the next index with fetch_add and stops only when the index passes batch.last or running.failed is set. Nothing looks at a cancellation signal. I want RunningBatch to carry an optional pointer to an atomic flag, `cancel`, that the caller can set. Because it is a pointer, callers that never cancel can leave it null, so both checks test for null before loading.

In the single-thread loop I check the flag before each trial and return false, the same way an emit failure is reported. In takeTrial I check after claiming an index. There I also set running.failed so the other workers stop claiming trials and the batch ends as failed rather than finished. I'm not aborting trials that are already running; each one finishes first. The struct and its callers need the new field. A test should set the flag mid-batch and confirm that no later trials get emitted and that the run returns failure.